Two declaration comments in the FLTK backend header no longer match what the backend does. The font comment names Times New Roman and Arial as the faces FLTK's serif and sans resolve to. The display comment describes checking that a display opens before letting FLTK open it. Both should be corrected so readers are not misled.

The comment on ToFlFont says fontconfig resolves FLTK's serif to "Times New Roman" and its sans to "Arial". The backend now probably points those at faces it carries itself, so I'll say that rather than naming faces the system might not have. The comment on OpenXDisplay says the connection is opened once the display is known to open, as if FLTK's own opening were still called after a check. As I understand the implementation now, it opens the connection the way FLTK would, but returns false instead of ending the process when there is no display. I'll describe it that way, keeping the note that the name is DISPLAY's.

This only touches comments, so nothing else needs to change for it to build, and there is nothing new to test. I still need to check the backend source to confirm that the carried faces and the non-fatal open really are what the code does, so the new comments are accurate.